The radial ball-load solver gives wrong answers under very light radial loads. Its balance test accepts any force within a fixed millionth of a pound of the load. For a load of about that size or smaller, that is most of the load, so the deflection can stop far from the true root, and the ball loads and life come out wrong. The balance should be held to a millionth of the load scale however light the load is. Separately, when the ball loads balance but the life calculation then fails, the refusal should say why in the same words the combined-load solver uses, not give a bare error number.

Today `IterateRadialDeflection` ends its loop when `std::fabs(computed - fr) < 0.000001`, a fixed bound in pounds. After the loop it checks the result again against `std::max(0.000001, 1e-6 * max(|fr|, largest))`, where `largest` is the heaviest ball load, found in a separate pass over `ballLoadsLbf`. Both tests let an absolute millionth of a pound pass. At a load of 1e-6 lbf or lighter, that bound is as large as the load itself. The iteration can stop at a deflection nowhere near the root, and whatever life follows from those ball loads is meaningless. The combined-load solver has already dropped its 1e-8 floor for the same reason, so the radial path should match it.

I'll keep the absolute bound as the loop's own stopping rule, so heavy loads still converge as before. I'll add a relative condition beside it: the residual must also be within 1e-6 of the larger of |fr| and the largest ball load. A small lambda, `balances`, holds both conditions. To feed it, I'll track `largest` inside the ball loop as each `q` is computed, and reset it on every pass. That also lets me drop the separate pass after the loop. The final acceptance test, which applies where the deflection stops changing, becomes purely relative, with no floor.

I'm not simply dropping the absolute term from the loop test. Under heavy loads the relative bound is looser than a millionth of a pound, and the loop has always demanded at least that. Requiring both keeps heavy-load behaviour where it was and tightens only the light cases.

There is an edge case at zero load with no preload. Then computed, `fr` and `largest` are all zero, and a residual of 0 still satisfies `<= 0`, so the loop ends at once. It does not spin. The risk runs the other way for tiny nonzero loads: rounding may keep the residual from ever reaching the relative bound. The loop then has to fall back on its other exits, and the final check will throw `NoConvergence` instead of accepting a poor balance. That is the outcome I want, but the bisection and stall exits still need a look to be sure they terminate.

The second part concerns `SolveRadialBallLoads`. Once the deflection balances, the thing that fails is `ComputeStressCapacityAndLife`. With no ball loaded it divides by zero, and under a load the balls barely feel, the life overflows. At present the caller sees only `e.number()`. I'll record a `balanced` flag after the iteration succeeds. In the `rt::RuntimeError` handler I'll then choose a reason from the shared constants the combined solver's `Refusal` now uses: `kNoLoadReason` when no ball load is positive, `kLoadsBeyondReason` when the load exceeds `kn * D^1.5`, and `kLoadsTooSmallReason` otherwise. The beyond limit is the load that would press one ball in by its full diameter, a natural edge for the contact model. Failures before the balance keep the bare number, and `NoConvergence` still returns a failure with no number.

Tests should cover several cases. A radial load of a millionth of a pound should be carried within 1e-6 of the load scale, with no absolute floor in the test's own tolerance. A zero load with no preload should refuse with the no-load reason. An enormous load should refuse as beyond representation. A tiny load whose life overflows should give the too-small reason. The light-load suite for the other solvers already checks balance this way, so the radial solver's cases can follow the same shape.